The figures that the window, the command-line text and the report show are printed with a fixed number of decimals. That can print "-0.0", and it hides values that are too small or too large for the decimals: a value of 0.0004 shown as "0.000", or a million written out digit by digit. All three outputs should show a figure the same readable way.

Today the text patterns fill `{i:d}` through FormatDecimal. InductanceCornerName and the report's Num helpers do the same. The decimals therefore decide everything: a tiny negative value probably comes out as "-0.000", and a value that rounds away disappears into zeros. I want one shared figure formatter next to FormatDecimal, called FormatFigure. I leave FormatDecimal as it is rather than change its meaning under every caller, and I switch Fill, InductanceCornerName and Num over to the new formatter.

The rules need careful edges. A zero result never carries a minus sign, so -0.0 and -1e-12 read as "0.0" and "0.000". Values of 1e6 and above switch to exponent form with two decimals, so 999999.4 stays "999999" and 1e6 becomes "1.00e+06". A value of at least 1e-9 that the decimals would round to zero also goes to exponent form: 0.0004 at 3 decimals becomes "4.00e-04". A value that still rounds to something nonzero, such as 0.0006 at 3 decimals giving "0.001", keeps its decimals. Anything below 1e-9 counts as zero, so 5e-10 gives "0". NaN, both infinities and an empty optional give "—". The test should pin each of these boundaries, including negatives and 1e300.